Sending LPM_UNDOSTACK with the set flag and a null stack pointer currently leaves the document with no undo log. The document then loses its modified flag. A null stack should be refused, so that the document keeps its current undo log and stays consistent.

Today, when LPM_UNDOSTACK arrives with kLpmSet in wParam, PerformPrivate wraps whatever Pointer<TUndoStack>(lParam) gives in a unique_ptr. It then hands that to Store().ReplaceUndoStack with no check. If a caller passes zero, the store is left without an undo stack. According to the comment I want to leave beside the fix, the modified flag depends on that log, so the document silently forgets it was modified. Letting the store build a fresh empty stack on null would also drop the current history. The simplest consistent rule is to treat a null pointer as "no change": keep the existing stack and only replace it when a real pointer is given.

Ownership of a non-null stack still passes to the store as it does now. The get branch, which writes Store().UndoStack() through the out pointer, stays as it is. A test should send the set message with a null lParam on a modified document, then check that the modified state and the previous undo stack pointer are both unchanged.